The tray icon is loaded once, at the small-icon size the process started with. After the primary display's scaling changes, the notification area shows the icon blurry or at the wrong size. The tray icon should be reloaded at the notification area's current size when the scale changes.

Today the NotifyIcon interface's LoadIconFile takes only a path. The Win32 side sizes the image with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That answers at the DPI the process started with and never changes. The tray class loads both pictures once in its constructor. So after the primary display rescales, the icon stays at its old size. I'll give LoadIconFile a dpi parameter so the caller chooses the size. On Win32 it uses GetSystemMetricsForDpi, looked up at run time because it exists only from Windows 10 1607. If that function is missing, or the dpi is not positive, or its answer is not positive, it falls back to GetSystemMetrics. Older systems change DPI only at a new logon anyway.

Other parts have to change too. Every implementation of the interface, including any test fake, needs the new parameter. The tray takes the primary monitor's DPI, reloads its pictures on TaskbarCreated and on a scale change, and skips the reload when the DPI is unchanged. If a file fails to reload, the icon keeps its old pictures. Tests should check that the requested DPI reaches LoadIconFile. They should also check that a failed reload keeps the old handles and that replaced handles are destroyed.